The prompter interface can ask a yes/no question, pick files, a font, a colour or a printer, and ask for a password. It has no way to ask for a plain line of text, to have the user pick one entry from a list, or to choose a folder. Features that need that kind of input have nothing to call. The real Qt implementation should offer all three, and the scripted test prompter should too. They should look and behave like the existing password dialog: same title and text layout, same 确定 and 取消 buttons, same styling hook, with cancel reported as no answer.

Today askPassword in QtPrompter builds the whole dialog inline. It sets the title, adds a word-wrapped label, adds a QLineEdit in password echo mode, adds a button box with 确定 and 取消, lays them out vertically, sets a minimum width of 280, runs m_styleDialog if one is set, and execs. Two of the new prompts, text and choice, need exactly the same frame around a different input widget. Copying that block twice would split the look of these dialogs three ways.

So I'll pull the frame out into runFieldDialog. It takes the dialog, title, text and a field widget, and returns whether the dialog was accepted. askPassword keeps only what is specific to it: the echo mode and the stylesheet that shows "*". Inside the helper I'll also make the label the field's buddy, move setAccessibleName onto whatever the field is, and give the field focus before exec. That helps the password box as much as the new ones. The dialog stays on the caller's stack, so the caller can read the field after exec returns.

askText just passes a plain QLineEdit. chooseItem passes a QListWidget filled with the items, with row 0 current, to match the interface comment "the first one chosen". itemActivated is connected to accept, so a double-click or Enter picks the item. An empty list leaves the current row at -1, so I return nullopt in that case even if the user pressed 确定. chooseFolder doesn't fit the helper. It uses QFileDialog::getExistingDirectory with DontUseNativeDialog and goes through chosenPath, probably the same route the file dialogs use to map an empty result to cancel. I should check that chosenPath behaves that way for directories too.

Because Prompter gains three pure virtuals, every subclass must implement them. That means the null prompter that returns empty answers, and ScriptedPrompter. ScriptedPrompter gains the Text, Choice and Folder dialog kinds, queues for each, and records the prompt. For a choice it records the text and items joined with '|', so tests can filter on them. QtPrompter's header needs the three overrides and the helper declared. The QListWidget include goes into this file.

Tests should pin down three things in ScriptedPrompter. Each prompt is recorded with the right kind. The choice filter string has the form "text|item|item". Each queued answer, including a queued nullopt for cancel, comes back in order. For QtPrompter, I'd like a check that the chooser starts on the first item. I also want one that an empty item list yields no answer.